Two test sources each carry their own small class that sets the calling thread's denormal mode and puts it back afterwards. The silent-tail tests and the golden renders need the same scoped behaviour, but the copies differ: on builds without SSE the silent-tail one restores nothing. There should be a single shared test utility for scoped float mode, so every test sets and restores the thread's mode the same way and on every platform.

At present the silent-tail tests define DenormalsAllowed in an anonymous namespace. Its constructor saves MXCSR with _mm_getcsr when __SSE__ is defined and then calls juce::FloatVectorOperations::disableDenormalisedNumberSupport(false). Its destructor restores MXCSR only under __SSE__, so on other targets it leaves the thread however it found it. The golden renders code has its own FloatModeScope, which takes a flushDenormals flag and, without SSE, falls back to turning flushing off in its destructor. They are two near-copies of the same idea with different fallback behaviour, and each file includes xmmintrin.h only for that purpose.

I'm moving the golden version into a shared header under auralith::test, because it is the more general of the two. DenormalsAllowed is, under SSE, just that class constructed with false, and that class already has a non-SSE restore path. The golden renders keep their short name through a using-declaration, so their call sites stay the same. The silent-tail tests build auralith::test::FloatModeScope hostThread(false) in the two places where they now build DenormalsAllowed, and both files drop their direct xmmintrin.h include. The header has to pull in what the class needs: the SSE intrinsics behind the same guard, and JUCE for FloatVectorOperations. I still need to confirm that both test targets can see the header on their include paths.

The one behaviour that changes is on non-SSE builds: the silent-tail tests now reset to no-flush on scope exit instead of leaving the mode untouched. That matches what the tests already assume, namely that the host thread runs without flush-to-zero. No new test is needed. The existing silent-tail tests should still show exact zeros and no subnormals leaving the processor, and the golden renders should come out unchanged.